The log viewer can only send the rows it shows to a CSV file or the clipboard. Users also need to print them, or file them, as a PDF in the same form as the report, in the order and under the filters shown.

Today writeCsv opens a NewFile and writes the BOM and header. It then walks the model's rows in blocks of kBlock, asking `progress(first)` before each block. A false answer gives up and leaves nothing written, and at the end it finishes the file so it takes the place of `name`. A PDF export needs the same walk: the same block reads, the same cancellation and the same reasons from a failed scan. So I will pull that loop out into a helper that hands each block to a visitor. writeCsv will keep its byte output, and writePdf will gather the rows as the entries of a given EntriesDocument, forward-declared in the header. That is better than copying the loop a second time.

The PDF drops the record number and the reported flag, and it refuses, before reading anything, more rows than a report's PDF holds. The viewer needs a PDF button beside the CSV one, enabled only when no work runs, and in the tab order. The heading probably takes the filter dates and the recordings path. A test should press Alt+P and check the rows, in their order, under the filters shown.